The simulated board's stream reply sends each 5-byte ADC record in the chip's byte order, least significant first. The real board sends each record most significant byte first, so host code decodes the records wrongly. The simulator should match the wire order. It should also stay within its 12-record reply even if a chip reports an out-of-range count.

In AnswerStream, SimBoard asks the chip for up to 12 records. It writes the count into reply[0] and the enable flag into reply[1], then memcpy's each 5-byte record into the reply, starting at offset 2. A chip like the benchmark's EndlessChip fills records low byte first, with the raw value's lowest byte in element 0. The wire format sends each record most significant byte first, so a straight copy gives the host the bytes backwards.

I could make every chip produce records in wire order. But the byte order belongs to the board's framing, not the chip, so I'll reverse each record as I copy it in, using reverse_copy. TakeStreamRecords is overridable and could return a negative count or one above 12. I'll clamp the count to the range 0 to 12 so the loop never indexes past records or the reply. The oversizedStreamCount fault still overwrites reply[0] afterwards. A test should stream a known raw value through AdcStreamRead and check that the host decodes it correctly.